Several test suites each define their own "close this socket however the test ends" class, and some also carry their own check for running under Wine. The copies have already drifted apart: some can be moved, one opens its own socket, one can send text. The suites should share one socket holder so they all behave the same and future fixes land once.

This network test helper header defines its own Socket. It wraps a platform::SocketHandle, closes it through the real services in its destructor, forbids copying, allows move assignment, and has a sendText member that sends through real.send. The other test files have their own variants. One lacks move assignment. The end-to-end one has an open() that calls net.openStreamSocket and uses net.closeSocket instead of the real services. I plan to drop the local class and alias test_support::Socket from the shared tests/support/socket.h. I am not copying this fuller version over the others, because one shared type is simpler than several extended copies.

sendText is specific to these suites, so it becomes a free function that takes a const Socket& and uses real.send on socket.get(). It still returns true only when every byte of the text is accepted in a single call. Callers change from client.sendText(...) to sendText(client, ...), and the buffered receive test needs a using nettest::sendText. The end-to-end test replaces open() with construction from net.openStreamSocket() plus an invalidSocket check. Callers that reassign a Socket, as the end-to-end Client does, probably rely on the shared class keeping move assignment, and that still needs checking. The existing tests should go on passing unchanged.